The desktop test on a real X server checks that each window the toolbar opens comes to the front with the focus. It does not check that the window, together with its window-manager frame, actually lies inside the display. A window can end up partly off-screen, or its frame can be pushed past the edges, and the test still passes. The test should also catch a toolbar window that is not wholly on the display, since the operator cannot reach controls outside it.

Today, the toolbar test finds the front window through frontWindow(). It checks that the title matches, takes a picture, and for fixed-size windows checks for a resize handle. Nothing compares the window's position to the display. Other work makes the playback window centred with its frame and adds scrolling for displays smaller than its layout, which is probably why the frame matters here. Client geometry alone can look fine while the decorations hang over an edge.

I'll add a helper, onTheDisplay. It reads the window's geometry and its frame extents from the XDesktop wrapper. It treats the extents as left, right, top, bottom, which is how the arithmetic uses indices 0 to 3. It requires the outer rectangle to start at or after 0 and end at or before kWidth and kHeight. If there is no geometry, or the extents do not have exactly four values, the window counts as not on the display. That way a window the manager has not framed yet fails instead of slipping through. The window manager may still be placing or decorating the window right after it gets focus, so I'll poll with testsupport::waitUntil for up to five seconds instead of checking once. The failure message will say "beyond the display". The check goes before the screenshot, so the picture shows the settled placement. The file's header comment also needs a short mention of the new guarantee.